The main window finds its helper windows (compress, resize, adjust, print setup, camera panel) through one process-wide registry, and it learns its start options from a raw argument list such as "-NOCAMERA". Tests have to fill that shared registry and remember to clear it afterwards, so one test can leak into the next. Each main window should own its links to the other windows and take its start options in typed form.

Today the tests in this file import AppWindows and reach the compress dialog with a qobject_cast on AppWindows().frmCompress.data(). The start options come in as a QStringList such as {"-NOCAMERA"}. Because the registry is a global, other fixtures set fields like frmResize, frmPrintSetup or frmVeluraControl and null them in TearDown. If a test forgets, the next one inherits stale pointers. The startup tests even check that no window was made by looking at AppWindows().frmTwain. Once the main window owns its links, the compress dialog comes from w.LinkedWindows().frmCompress, typed, with no cast. A TStartRequest with NoCamera and PictureFile replaces the string parsing. Parsing probably moves to the command-line code and stays tested there.

In this file, Compress() and the "next run" window need updating, along with the include. Other fixtures call LinkWindows in SetUp and drop their TearDown resets. The startup tests count windows through a hook instead of reading the global. The tests should pin down three things. The dialogs still open in the saved folders on the next start. The compress dialog comes back non-null while it is open. A refused start makes no window.